A Context in the OpenNI wrapper can't be shared across threads today. If one thread calls WaitAndUpdateAll while another calls Start, Stop, makes nodes or disposes, the calls run against the framework with no ordering, so generation can end up running over freed nodes. A user-event subscriber that disposes the context, or drops its last owner, mid-update pulls the context out from under the framework. Each node's metadata record is also allocated per wrapper object rather than per framework node. Context operations should be callable from any thread and from subscribers, with a clear, documented outcome for disposal during an update.

Right now the Access helper reads Context::_ as a plain XnContext pointer. Live(context) throws when it is null. FrameworkHolds and ContextOf read node.context->_ directly, and Storage hands out the OwnedRecord pointer so that a record can be allocated lazily per wrapper object. The context is moving to an atomic handle beside a shared ContextState, which serialises updates with Start, Stop, node creation, registrations and disposal, and defers a Dispose that is requested inside an update. Once that is in place, Access must load the handle with acquire ordering, because a plain read would race with Dispose's exchange on another thread. It also has to expose the state: by reference for guarded calls, and as a shared_ptr so that an update can keep the state alive if a subscriber drops the last owner.

Node liveness needs rethinking too. FrameworkHolds should ask IsDisposed() rather than read the handle itself, so that "disposed" means one thing everywhere. That includes the window where a disposal is already requested inside an update and is waiting for the update to return. ContextOf should return the Context rather than its raw handle, because callers now need the state, for example RecordFor, which asks ContextState for the depth or scene record of a framework node and caches it. Storage goes away with OwnedRecord. In Live(node) I can fold the moved-from check and the cleared UserGenerator handle into one test before checking the context, since both mean the node itself is unusable. That changes which of two failures is reported first: a UserGenerator with a cleared handle whose context is also disposed now gets the "Node" message instead of "Context".

Everything else that reads the context handle or used Storage still needs a look. Tests should pin down several things. Operations after Dispose throw "Context" disposed errors from every thread. Nodes report disposed after their context is disposed. A Dispose called from a subscriber takes effect only when the update returns. Two nodes that wrap the same framework node get the same metadata record.